Capture output already refuses a link that another user planted as the last name in a shared sticky folder. It does not handle two nearby cases. A link standing for a folder earlier in the path, such as `shared/shots/x.y4m` where `shots` is someone else's link, still needs the same refusal for both single files and PNG frame folders. A name swapped for a link while a file is being written in place must also never send data into the linked file. An output folder the user cannot write to should fail early, with a plain message naming that folder.

The capture code checks only the final name of an output path. When `write_file` meets another user's link as the last name in a sticky folder, it fails with "Permission denied". The existing test only looks for that substring in the error. Every other step goes through the full path string. `output_open` takes a whole path, `OutputFile` keeps a `temp_path`, and `prepare_output_dir` is given a complete frame path built by `frame_path`. Because of that, each later operation looks the name up again from the root. Nothing stops a folder link earlier in the path from being followed. If a name changes between the check and the write, the write may land on whatever the name points to by then.

The fix is to resolve the output folder once and then work relative to that open folder. Files are then created, written and renamed by their bare name. Single files and PNG frames both need this. In the PNG writer, `frame_path` is split so that `frame_name` gives just `frame-%06d.png`, and the frame is opened in the prepared folder by that name. The full path stays only for messages. Since the temporary file is then known by its name within the folder, `OutputFile::temp_path` becomes `temp_name`. The check in `interrupt_message` and the tests that expect it to be empty for `/dev/full`, descriptors and hard-linked files move with the rename. `prepare_output_dir` now receives the first frame's name instead of a path.

I could keep path strings and add more `lstat` checks before each open. That only makes the gap between check and use smaller. A folder handle closes the gap, and this is the layout the frame writer already suggests, since it renames under a temporary name inside one folder. The walk down to the folder still has to decide at each step whether a link may be followed. The rule is the one the kernel uses for the last name: a link owned by the sticky folder's owner or by the user following it is followed, and one owned by anyone else is refused.

Each failure needs its own clear message. A folder link above the file name gives "cannot create a file in '<parent>': Permission denied". Asking to create a subfolder beneath such a link gives "cannot create output directory '<dir>': Permission denied". An existing folder the user cannot write to, mode 0555, gives "cannot write to output directory '<dir>': Permission denied". That last check comes before any frame is rendered. The message for the last-name link can now be matched exactly. The owner's own link must still work and write "video" into the target.

The tests should cover each of these. The protected-file test gains a read-only `shut` folder. It must fail in `prepare_output_dir` with the exact message and leave only `kept.y4m` and `shut` behind. The sticky-folder test gains a `shots` link owned by 65534 that points at `private`. Both `write_file` below it and `prepare_output_dir` for a subfolder must fail, and `private` must stay empty. I include `sys/wait.h`, `csignal` and `cstdio` because the new test kills and waits on a child and calls `renameat2`.

The race needs its own test, run only as root. In a sticky folder, `out.y4m` has a second hard link, so it is written in place rather than through a temporary name. A child running as 65534 loops `renameat2` with `RENAME_EXCHANGE` between `out.y4m` and a `bait` link to my private file. The parent waits until it has seen the swap happen. It then calls `write_file` repeatedly for two seconds, kills the child, and checks that `mine` still reads "private". That assertion catches any path that looks the name up a second time.